Several benchmark programs each carry their own copy of code that reads a field such as VmHWM or VmRSS out of a process's /proc status file, and two also copy a main-loop pump with a timeout. The copies differ slightly. They should share one behaviour so peak-memory figures are read the same way everywhere.

In this benchmark, peak_memory_mib opens /proc/self/status and scans line by line. It matches with starts_with("VmHWM:") and runs stod on the rest of the line. If the field is missing it returns 0.0. A sibling benchmark sums VmHWM the same way over a process tree. Two others keep a status_kib that checks for the colon after the field name and returns -1 when the field is absent. So the copies disagree on parsing, on the return type, and on the missing-field value. I am moving this into one shared kestrova::bench::status_kib, which takes a field name and an optional pid and returns KiB as a long, or a negative value when the field is not found.

Here, peak_memory_mib calls status_kib("VmHWM"). It maps a negative result to 0.0, so callers see the same result as before, and otherwise divides by 1024. The tree sum clamps with max(0L, …). The Harness method forwards m_pid. The duplicated pump_until loops go into a shared header as well. A test should check that status_kib parses a known field for self and for a given pid, and that an unknown field gives a negative value.